The flat interpreter's cached run moves to wherever committed memory was last touched outside it once a credit's worth of such accesses has built up. It moves even when those accesses are rare. A loop that mostly runs inside the cached run and only occasionally reads far memory therefore drags the run away from the code that actually needs it. The run should move only when accesses outside it make up a substantial share of the work done, and otherwise it should stay put.

Today flat_run_credit counts accesses outside the cached run whose page turns out to be committed, and flat_run_missed records the last one. When a run of the interpreter starts with the credit spent, the cached run is moved to that address. Nothing relates the count to how many instructions executed while it built up. A slow trickle of far loads, such as one per seven-instruction loop iteration, ends up spending the credit just as a tight loop over far data does. The run then moves away from the memory that serves most accesses.

I want to add flat_run_credited_at, the instruction count at which the credit was last reset. When a run starts with the credit spent, I compare the number of outside accesses with the instructions counted since that mark, and move only if the accesses are more than a quarter of them. That ratio is what distinguishes "the program now lives over there" from "the program occasionally peeks over there." Lowering the credit threshold wouldn't help, because the problem is density, not total count. Wherever the credit is reset, including when the move is declined, the mark has to be reset along with it. Otherwise a stale window keeps diluting the ratio forever. The existing CachedRunMovesToTheMemoryInUse test should still pass, and its comment needs the new condition.

A new test pins this down. It runs MOV EAX,[EBX] plus five NOPs and a LOOP 5000 times against a far page, then checks that a follow-up run leaves flat_run_start at code and flat_run_span at 0x2000 - 3.